In the lap chart, every bar starts at zero, so lap times that are close produce bars of almost the same height. You can't read which lap was faster, or by how much, from the bars alone. I'd like each bar to show its lap time as text, in seconds with two decimals, wherever the bar is big enough to hold it. The text must not clash with the average line or its label.

Right now paintBars draws a filled rectangle for each entry in bars_, scaled by barHeight against the plot height. If averageCs_ is set, it then draws a line at the average height and a label to the right of the plot. Nothing on the chart gives the actual time of a bar, and because the bars grow from zero, laps of similar length look almost identical. The fix is to write the centiseconds converted to seconds with two decimals inside each bar, near its foot, just above plot.bottom(). Placing it at the foot keeps it clear of the average line near the bar tops and keeps all the labels on one row. I'll do this in a separate const helper, declared in the header, and call it after the bars and before the average line so that line draws over it.

The edge cases decide when to skip. If the bars are narrower than the width of "000.00" plus a small margin in the widget font, I skip all labels, since the layout is uniform. I also skip any bar whose cs is negative, or whose height is less than the font height plus a margin, so no text spills onto the background. The x position needs the same slot inset the bars use so the text centres on its bar. White text assumes the bar fill is dark, so I should check that. A test should pin these things down: labels appear at a wide layout and disappear when the bars are narrow; a short bar or a negative-cs bar gets no label; and the value is formatted with two decimals.